Big5-HKSCS codes that decode to a sequence of several characters, such as 8862 (Ê with a macron), are currently refused as if they were private-use or user-defined. They are valid characters and should get a normal entry and cost so that text using them is accepted.

Right now makeEntry refuses any character that is zero or for which isPrivateUse returns true, and it marks the entry with Refused shifted left by eight, into the level bits. A code that maps to several characters is represented by the CharacterSequence marker. The comment I'm adding says that marker value lies past the Unicode planes, and isPrivateUse evidently counts it as user-defined, so such entries get refused before the cost line is reached. That cost line already handles CharacterSequence by giving it the cost of 0x2460, a rare symbol. The sequence case was meant to be accepted, and the private-use check is what blocks it.

The smallest fix is to exempt CharacterSequence from the private-use test in makeEntry. I don't want to change isPrivateUse itself, because other callers probably rely on it treating everything past the planes as user-defined. Zero stays refused, and real private-use characters stay refused. I should also check what kindOf returns for the marker, since it goes into the entry's high bits. A test should build an entry for 8862 and confirm it is not Refused and carries the 0x2460 cost. It should also confirm that a genuine private-use code point is still refused.